The latency client refuses statistics documents whose parse would need more than a fixed memory factor times their length, but nothing checks that ordinary samples with short (one-digit) numbers stay well inside that limit. Only samples with the longest numbers are exercised. The limit should leave clear room for real samples of any number length, while documents of bare small numbers are still refused with a one-line error. Separately, a document with the wrong number of connections is only caught after the last fetch, and it should be refused as soon as it arrives.

Today the allowance is DOCUMENT_MEMORY_FACTOR = 4 bytes of parse memory per document byte. Its comment says samples take less than that and bare small numbers take eight times or more. The unit test in ClientProtocol only proves this for samples whose numbers are the longest possible, such as INT64_MAX and UINT64_MAX, and those are the cheapest per byte. A sample with one-digit values has far more tree per byte of text, about 3.4 times. That leaves a thin margin under 4, so the factor could refuse real documents for no good reason. Bare zeros cost about twelve times their length. I am raising the factor to 6, which stays well above the densest real samples and well below the pathological case, and I am rewriting the comment with those figures.

In the unit test, the check now asserts that documents of 10000 samples parse with both the longest-number sample and sample_json(1, 1, 1). I am moving the refusal case out of it. A refusal means more when it goes through the whole client against a scripted server and comes out as the single error line. So EveryFailureIsOneLineNamingTheStep gets a case that serves a document of about 150000 characters of comma-separated zeros. That size is within what the test's options allow, so it is the memory bound that trips, not the Content-Length bound. The expected line has to contain the computed limit, zeros.size() * 6 + 65536, so the `expected` field in bad_server_case changes from const char* to std::string. The existing literal cases still convert to it.

The zeros document has two connections, an empty one and the numbers, which probably matches the count the client expects with its default options. I also want the connection count checked on every fetched document. I am moving that check out of run_latency, where it only looked at ch.last after the loop, into take_document. There it compares against ch.connections, which run_latency sets to o.connections + 1. Once every accepted document has the same number of connections, the "fewer samples than before" loop no longer needs its `i >= f.samples.size()` guard or the fallback to 0 in its message.

The tests should pin down that both sample shapes parse at 10000 samples under the new factor. They should also pin down that the zeros document yields exactly the "parsing it would take more than N bytes" line, with N worked out from the factor rather than hard-coded.